Driving input as a user would, through the fixture's X server with xdotool, is only possible inside this one test file. Other compositor tests need the same pointer movement and key input. It should be available to every test through the fixture. If the fixture has no X server, the failure should say so clearly.

This file keeps its own copies of SendInput and MovePointer in an anonymous namespace. SendInput runs xdotool with DISPLAY set to the fixture's Display(), waits up to 10000 ms, and asserts a zero exit code with stderr as the message. MovePointer sends a mousemove and then waits 50 ms. Because they are file-local, another test would have to copy them. Copying invites drift.

I am moving both helpers into the shared fixture, declared next to Display() in its header, which also needs QStringList included. The shared SendInput first asserts that Display() is not empty. Without that check, xdotool would run with an empty DISPLAY and fail with a confusing message. Here I only drop the local copies and the QProcess include. OnWayland and the Escape helper stay, and the Escape helper probably now calls the shared SendInput. A test should still pass when run under an X-backed fixture, and should fail with the no-X-server message when none exists.